The checksum-notification test in the data block tests edits the loaded EDID sample in place. It casts away the QByteArray's storage to get a writable byte pointer. The test should work on its own private 128-byte copy so it never touches shared or implicitly-shared sample data and stays well-defined.

Right now checksumStepNotifiesOnlyOnChange reads the sample file into a QByteArray and checks that it holds at least 128 bytes. It then reinterpret_casts image.data() to an unsigned char pointer and changes byte 127 and other bytes through that pointer. This works, but it relies on QByteArray detaching correctly when data() is called. It also reinterprets char storage as unsigned char. The test only ever needs the first 128 bytes, the smallest concrete block.

I'll keep the loaded sample const and copy its first 128 bytes into a std::array<unsigned char, 128>. The test then works through image.data(), and the rest of it keeps using the same `data` pointer unchanged. The existing size check still guards the copy_n, so reading exactly 128 bytes is in bounds. I need to add the <algorithm> and <array> includes. What the test checks stays the same: the checksum step notifies only when the value actually changes.